The extract command in the setup tool mishandles paths that contain non-ASCII characters. The problem affects the single-entry output path, the destination folder, the relative entry paths written into project.json, and the folder names printed in messages and errors. On hosts where the narrow path encoding is not UTF-8, such names can be mangled or fail to open. The tool should accept UTF-8 path arguments and report paths back as UTF-8 text, like the other commands do.

Right now the extract command builds filesystem paths straight from argument strings. It does this with fs::path(outPath) for the single-entry PendingOutput, and it assigns args.positional[1] directly to the destination directory. Going the other way, it turns paths into text with generic_string() for the project.json contents and with string() for the "cannot write" failure and the "extracted … entries to …" summary. Those conversions use the platform's native narrow encoding. On a host where that is not UTF-8, a UTF-8 argument like a folder name with accents opens the wrong path. A name that cannot be represented can also throw during conversion, or get written into project.json in a different encoding than the JSON reader later expects.

The same conversion is being fixed across the tool's other commands. The shared input/output helpers, the packaging command, the JSON reader, the uninstall-log reader, and the folder walker all move to HostPath for text→path and PathText for path→text. So I use those helpers here too rather than writing local u8path or u8string handling. For the relative paths stored in project.json I need the forward-slash form, so I use GenericPathText in place of generic_string(). The input file already goes through InputFile, which now converts its argument itself. A test should extract into a destination folder with a non-ASCII name. It should check that the files land there, that project.json lists the entries in UTF-8 with forward slashes, and that the summary message echoes the folder name unchanged. The single-entry output path should be checked the same way.